The texture studio cannot be trusted to pick up the game folder that the editor stores with Packwell once that path runs past the 260 characters a path used to be limited to. Users with deeply nested installs should see the studio use the whole folder, whether the path is 600 or 3000 bytes, so that textures resolve where they actually are.

The studio gets its game folder at InitInstance, through the Packwell binding's GetZorFolder, which reads the "ZorFolder"/"Current" value from the Packwell profile. The test comment says the studio should ask Packwell for the length first. So I expect the current lookup either passes a fixed-size buffer around the old path length or does not handle the buffer-too-small answer. Packwell already reports the length it needs: its own tests check that a 513-byte buffer returns 0 with kErrorBufferTooSmall, sets the count to the folder length plus one, and leaves the buffer's last byte untouched. The studio should query that length first, size its buffer from it, and then read the value. Raising a constant to 512 or 1024 would only move the limit, which is why the tests use 3000 bytes. I still need to check the studio's lookup and work out how a trailing NUL gets dropped.

For the test, I use a ScopedMemoryRegistry so the profile value is isolated. I write a synthetic deep path of 600 bytes and then 3000 bytes into Packwell's profile, run CTextureStudioApp::InitInstance, assert the binding resolved GetZorFolder, and expect GameFolder() to equal the exact string. That equality pins both truncation and stray terminators. The path does not have to exist on disk because the studio only reads the stored value.